When a result such as 7.46355685131195E+299 is too wide for its box even at the smallest font, the cut value it shows should still read as the number it is. The leading digits and the whole exponent should stay visible, with an ellipsis marking where digits were dropped. A short result like 12.1222 should still appear whole. Screen reader users should hear the value once, as the box's text, and not have it repeated in the description. A misread exponent or a value spoken twice makes the results hard to trust and tiresome to use.

The parameterised test ResultWiderThanItsBox solves with Option_Msub and checks two result boxes wider than their box: one cut even at the smallest font, one that fits once its font shrinks. Today it requires the box's text and tooltip to be the full value, which is right. It also requires accessibleDescription to equal that same value, so a screen reader reads the number twice. It checks isCut and that the font shrinks to between 6 points and the usual size, but nothing about what the box paints. So a cut that drops the exponent, leaving something that looks like a plain 7.46, would pass.

Elsewhere boxes are now given a spoken name and a description that starts with "Input" or "Result", instead of their internal object name. I am changing this test to match. The description must not contain the value, because the value is heard once, as the text. I am also adding a check on the box's displayedText, and I match it with a regular expression rather than a fixed string. How many digits fit depends on the style and font metrics, so an exact string would be brittle. What matters is the shape. For the cut case that is "^7\.4\d*…E\+299$": at least "7.4", then any digits, the ellipsis, and the complete exponent at the end. For the uncut case it is "^12\.1222$", meaning no ellipsis and nothing trimmed. I add a field to the WideResult struct to carry the pattern for each case. I print the displayed text on failure so a mismatch is easy to read.

The widget has to back this up. It needs to expose what it paints, through displayedText if that accessor does not exist yet, and to elide in the middle of the mantissa rather than at the right. The existing font-size and tooltip checks stay as they are.